When the waterfall picture is asked for a history as wide as the largest sample count, working out the line stride overflows 32-bit arithmetic. The result is garbage sizes or a broken allocation. Such a line cannot be described to the platform at all. In that case Update should report nothing to show and leave the old picture alone, with no overflow along the way.

At present StrideFor takes an int32_t width and returns (AWidth + 3) & ~3 as int32_t. With a width near INT32_MAX the + 3 overflows, which is undefined behaviour. Update then multiplies that stride by 4 to get the line's bytes. Even after widening to int64_t, a stride times 4 above INT32_MAX is a line the platform picture cannot hold, because the platform cannot describe a line of over 2^31 - 1 bytes. I'll make StrideFor compute in int64_t and return int64_t. Update rejects the case where stride * 4 > INT32_MAX by returning false, before any allocation and before touching FPixels. Only then is the stride narrowed into FStride. The header comment on Update should name this third reason for returning false.

The test sets Samples to INT32_MAX - 2 and to INT32_MAX, adds a row, and expects Update to return false with Pixels() still null. It also checks that StrideFor(INT32_MAX) equals 2^31, so the rounding itself no longer wraps.